When a text print job has no items, such as a job file that lists none or what an aborted run left behind, printing it walks from the first page up to the configured last page, 9999, and sends a form feed for each. Saving the printout to a file does the same. Such a job should print and write nothing, and the user should get a message that there is no page to print. Also, a last page lowered while printing one job must not carry over: a later, longer job must still print all its pages.

When there is nothing to print, the printing path probably still loops from PaginaInicialTrabalho to PaginaFinalTrabalho and emits one form feed per page. With the setup range at 1 to 9999 and a job of zero items, that fills the port or the output file with thousands of form feeds. The fix is to check, in both Imprimir and GravarImpressao, whether the loaded job has any page at all. If it has none, I tell the user through the dialog service that there is no page ("nenhuma página") and return false before the port or the file is opened. Refusing at that point means nothing is created on disk. That is better than clamping the loop and still writing a prologue and reset sequence for a job that has nothing in it.

The second issue is connected. The last page of the run is likely being lowered to the job's real page count, and that lowered value is written back into the state that the next job reads. After a two-page job, a four-page job would then stop at page 2. The page count of a job should limit the loop only for that run. The configured end, 9999 here, has to stay as it is, so that PaginaFinalTrabalho still reports 9999 after the runs and each LerRelatorio starts from the setup values. I need to check where the clamp happens and keep it local.

Edge cases: the empty job must be refused by both entry points, each with its own message. So the test expects exactly two Message entries in HeadlessDialogs, and the last one mentions "nenhuma página". Neither empty.out nor empty.prn may exist afterwards. LerRelatorio itself should still accept an empty job file, because reading it is not an error. Only the output is refused.

The test builds jobs inline, with a header that gives the item count as six digits. It sets the range 1 to 9999 and one copy, and turns off the print manager and the port test so output goes straight to a file. Then it runs the two-page job and the four-page job one after the other. It pins the exact bytes of each output: kPrologo, each page followed by a form feed, and the trailing ESC @. Checking those bytes is what shows that the second job was not cut short.